Rendering spends too much time per frame in two places. Frame synthesis adds each partial's window lobe bin by bin, reading the lobe table with a stride of `oversampling`. Gathering partials walks every slot of the state hash table, and most of those slots are empty. With hundreds of partials this limits how many voices we can run in real time. We want both steps faster, and the rendered audio must not change at all: frames should match the current output bit for bit, including partials that fold below 0 Hz or fall above N/2.

Right now `synthesize_sinusoids_with_noise` computes an index `v` into lobeRe/lobeIm for each partial and steps it by `oversampling` per bin. That access pattern is strided, so the compiler will not vectorise it. `GatherPartials` loops over all of `stateTable->slots` and skips any slot whose state is not 1 or whose key is out of range. The slot array is sized to a prime above capacity, so much of that loop is wasted. The prefetch also looks ahead by slot, which means it often lands on empty slots.

For synthesis I'll build, once in `Init`, a copy of the lobe regrouped by fractional offset. Each row p holds the `width` values a partial at that offset needs, one bin apart, padded with zeros to a fixed lane count. Adding a lobe then becomes a few contiguous SSE multiply-adds. I keep the same products and the same order of sums, with no FMA, so the result stays identical. The function takes the table as an optional trailing pointer and uses it only when its oversampling and width match the call. When the width is wider than the lanes, building the table fails and the table is never used, so those calls keep the scalar path. `Init` can ignore that return value. Partials near 0 Hz, whose bins fold back with the imaginary part conjugated, and partials near the `m` bound still need care. The scalar handling probably has to stay for those.

For gathering, I'll iterate the table's `occupied` index list and prefetch `slots[occupied[j + kAhead]].key`. I keep the key bounds check, but I drop the state test, which relies on `occupied` holding only live slots. I still need to confirm the table maintains that. The test should compare frames from both synthesis paths exactly, for partials from below 0 to above N/2, and check that a width of 13 is rejected.